An ElevationGrid with creaseAngle 0 (or with normalPerVertex FALSE) should be drawn faceted, with each face lit by its own flat normal. Today it is drawn smooth: where two slopes meet at a ridge, the shading blends across the fold and a single slope brightens or darkens along its length. A grid meant to look faceted then looks rounded. Each face should be one flat shade.

Right now BuildShell turns the grid into triangles, two per cell, all drawing on the one shared vertex array. For a faceted grid it just sets YShell::kFaceted on a plain YShell. The drawing paths light each vertex, though, and a vertex on the ridge belongs to faces from both slopes, so its normal comes out as a blend of the two. The flag doesn't change which normal a shared vertex carries, so the lit slope still fades toward the ridge. A faceted Extrusion already handles this by giving each face corner its own vertex record that carries that face's normal. YShellI with its trailing true argument probably does the same thing, so I'll build the faceted case with it and keep setting kFaceted. The faceted condition itself stays as it is: normalPerVertex is FALSE, or creaseAngle is below 0.5 and there is no usable Normal node. Smooth grids keep the plain YShell. The header needs to be included. Texture coordinates get set up after setShell, and I should check that they still line up when corners are split.

The test builds a ridge: xDimension 3, heights 0 2 0, creaseAngle 0. The camera looks down from above and a DirectionalLight comes in from the side of the left slope. I'll sample a pixel at the foot of the left slope and one near the ridge and expect them within 4 of each other, with the foot above 150. The slope facing away from the light should come out darker than half the foot's value.